When an NBT byte source fails with a message that happens to match the reader's own end-of-input text, the failure is taken for truncation and reported as "NBT: unexpected end of input at byte N". A genuine source failure should reach the caller unchanged, whatever its words. Only real truncation should become the positioned NBT error.

Today ByteReader reports every error as a plain string. A true end of input becomes the string kUnexpectedEnd, and NbtInput::passed_on compares the incoming string against that constant to decide whether to rewrite it as failure("unexpected end of input"). A source whose own error text equals kUnexpectedEnd is therefore indistinguishable from truncation and gets rewritten. The cause is that the kind of error is carried in its text. Choosing a more unusual constant would only make the clash rarer, so I'd rather have the reader return a ReadError that records its kind. refill wraps source errors as source_failure, and the end-of-data paths in read_u8, read_exact_append and skip return unexpected_end. passed_on then checks is_unexpected_end() and otherwise moves the message out untouched. Every other caller that consumed these string errors probably needs a look too.

The test should drive ScriptedSource with both "gzip: CRC-32 mismatch" and kUnexpectedEnd and expect each back verbatim. It should also pin real truncation through bytes_source to "NBT: unexpected end of input at byte 11".